Several source and test files each define their own hand-typed pi constant (kPi, and in one place kTwoPi and kHalfPi). This duplication means a typo or a precision difference can creep in unnoticed. Every file should use the one standard-library value of pi, so that all of them agree.

This test file defines its own anonymous-namespace kPi as a 16-digit literal. Its Sine helper builds stereo test frames from sin(2·kPi·freq·i/rate). The same literal is repeated in the filter-response helper, the other tests, the benchmarks and the shelf code. One test even imports FilterResponse::kPi, so removing that constant there means every user has to move at once. Since we build with C++20, std::numbers::pi from <numbers> is the obvious single source. A shared project header would be another option, but it would just be a further local copy of the same value.

Here I include <numbers>, drop kPi, and call std::numbers::pi in Sine. The literal already matches the correctly rounded double pi, so the sine frames should come out the same. No new test is needed. The existing tests should pass unchanged, which shows the swap is value-neutral.